On a live network source the picture falls further and further behind once the play SDK's buffer is full. Each piece waits for room on every port in turn, so the reader stalls and a backlog grows for as long as the stream runs. With several ports the dropped-bytes figure also counts the same piece once per port. A live view should stay current, and the dropped count should mean bytes of the stream that were not taken.

Today Feed loops over ports_ and gives each port its own deadline of kFullWaitMs. While InputData returns kBufferFull it pauses 5 ms and tries again. A port that stays full therefore costs the full wait on every single piece, and with several ports those waits add up. The thread that reads the socket then falls behind the camera. That waiting is the lag. On top of that, dropped_ grows by size for each port that refuses, so bytesDropped() reports a multiple of what was actually lost.

I'll keep a per-port flag, full_, sized and cleared in Start next to ports_. It records whether the last piece found that port full. A port that was full gets one try with no wait. A port that was fine keeps the normal grace period, because a short burst shouldn't cost pictures. The flag clears when InputData succeeds. Any other refusal also clears it, since the assignment is result == kBufferFull. I'm not dropping the wait entirely: one brief moment of fullness on an otherwise healthy stream still deserves the wait. I'll count dropped_ only for the first port, so each piece is counted at most once, and the header comment on bytesDropped has to say that. The refusal message changes too, because one piece can now be taken by some ports and not by others.

A test with a stub decoder that is always full should show several things. The first piece waits. Later pieces return without waiting. After one success the wait comes back. With two ports the dropped total grows by size once per piece.